When a student sends the first message of an empty conversation, the Messages tab announces the new conversation right away, before the backend has stored the message. If the store refuses the save, the Messages tab still lists a message that does not exist, and a later message that does get stored never starts the conversation. The compose sheet on the find screen has the same problem. The Messages tab should learn of a new conversation only once the store has accepted a message, exactly once. This should hold even if the student leaves the screen before the store answers.

Right now `sendButtonWasPressed` decides whether a send begins the conversation by checking whether `m_currentConversation` is empty. If it is empty, the code builds the message with `m_otherUser` as sender and posts `ConversationBeganNotification` at once, provided a user is signed in. It then resets the sender to nullptr and only after that calls `saveMessage`. The announcement therefore runs ahead of the store. A refused save leaves the Messages tab with a phantom entry. Worse, the refused message stays in `m_currentConversation`, so the next send sees a non-empty thread and never announces, even when the store takes it.

The announcement has to move into the save completion and be gated on `saved`. "Empty" is the wrong test for whether the thread has begun. A better one is whether it holds a message the store took. That is either a message that came from the store, meaning one in `m_currentConversation` that is not in `m_sentMessages`, or one sent here that has already been announced. I'll add `hasBegun()` for this and capture `mayBegin = !hasBegun()` at send time. The completion currently holds only a weak pointer to the screen, and a conversation left before the store answers should still begin. So the "already announced" state can't live on the screen alone. I'll keep it in a shared `bool` that the completion captures, together with a copy of the partner, and do the post in a static helper that doesn't need the screen. The helper sets the partner as sender around the post and resets it afterwards, as the current code does. Dropping the `signedIn` check should be fine, since a save without a user presumably fails, but that still needs a look.

Several sends can be in flight while the thread hasn't begun, and each of them is marked `mayBegin`. The first one whose save succeeds flips the shared flag and announces, and the rest see the flag and skip. Completions probably run on one thread, so the plain bool should be enough; that is worth confirming too. A refused save leaves the flag false, so the next accepted send still begins the conversation. The header comment and declarations need updating. The find screen's compose callback should likewise post only inside the save completion, which means `postConversationBegan` must become static because the completion shouldn't capture the screen.

Tests should pin down several things. A refused first message is never listed in the Messages tab. A refused message followed by an accepted one announces exactly once. Two quick sends announce once. Leaving the screen before the store answers still announces. On the find screen, the existing test that expected a refused compose message to be announced must now expect no announcement for it.